A configuration can nest containers deep enough that it is read, edited and committed without complaint, yet it can never go into a content package whole. The package holds each asset's configuration two levels down, and the tag file keeps only a fixed number of levels. Today only a configuration that actually loses tags on reading is refused, and only at commit and install. Opening for edit and validation let such configurations through. Every command that reads or writes a configuration should refuse one that no package could carry, with one consistent message saying how deep it nests and what was not done.

Today the only guard is a comparison of `TagDepthCuts()` before and after a read. When the count moved, `ReportDroppedTags` logs that the configuration "nests containers deeper than" `kMaxTagDepth` levels, and the commit is refused. Commit does this in two places: once after loading the editing folder's config, and again after `BuildAssetCopy`. The install path builds its own near-identical text inline. `QADOpenAsset` and `QADValidateAsset` do no such check. So a configuration that fits the tag reader but sits within two levels of its limit passes everywhere. A package then nests it under "assets" and the asset's entry, and the file can no longer keep it.

The limit to enforce is therefore `kMaxTagDepth - 2`, which I'll name `kMaxConfigDepth` in the header next to the other asset services. Checking only for cuts can't catch this, because nothing is cut at that depth. I need to measure the nesting. I'll add a `TagNestingDepth` that walks child containers with `TagChildWalk` and returns the deepest level below the root, with 0 meaning values only. It stops descending once the depth passes `kMaxTagDepth`, so the result is at most `kMaxTagDepth + 1`. A reader keeps the first container that is too deep as an empty one, so a depth above `kMaxTagDepth` also means tags were cut, even if the counter somehow didn't move.

I don't want four copies of the message, so `ConfigDepthRefusal` takes the config, the earlier cut count, the folder and an outcome phrase. It returns the whole refusal, or an empty string when the config fits. When tags were cut the exact depth is unknown, so the text says "more than" `kMaxTagDepth`. Otherwise it gives the measured depth. Either way it explains the package's two extra levels. The caller supplies the ending, such as "the asset … was not committed." or "it was not installed.", so install, commit, open and validate all read alike. A small `ReportConfigDepth` logs it at level 3 against the asset's KUID and ignores empty text.

For open-for-edit, I check the source folder only when there is a source. The check runs before `MakeEditingFolder`, so a refusal leaves no editing folder and no changed record behind. Inside an install operation (`t_operation` equal to "install") I skip it, because the install replaces the copy it opens and has already judged the incoming config itself. If loading fails, the config is empty, the depth is 0 and the cut count is unchanged, so the result is empty and the open goes on as before. Validation checks the config explicitly for emptiness first. Validation also needs an `AssetLocation` built from the library when the place is an archive.

At the second commit site, after `BuildAssetCopy`, the cut count has changed, so `ConfigDepthRefusal` on the earlier config is guaranteed to report a cut. Its text is never empty there. The first commit site now refuses both cut and merely too-deep configs. `ReportDroppedTags` goes away, along with the inline text in install.

Tests should pin down these cases:
- A config nesting exactly `kMaxConfigDepth` levels is accepted by open, commit, install and validate.
- One level deeper is refused by each, with the measured depth in the message and the right outcome ending.
- A config deeper than `kMaxTagDepth` yields the "more than" wording.
- A refused open leaves no editing folder.
- An open inside a `QADOperationScope("install")` is not refused.